The provider test route returns the configured endpoint of a provider exactly as it is written, user credentials and query string included, and it answers even when the token gate is on. The endpoint should be masked the same way the CLI listing shows it. When the gate is required, a caller without a valid token should get an unauthorized answer that contains nothing from the configuration.

Right now probe_answer copies target.entry.endpoint into the response unchanged. The CLI's shown_endpoint has its own masking path, and the HTTP client builds its error text with http_display_url. Those are separate ways of showing an address, so the web route can report something that neither of the other two would print. I'll use mask_endpoint and mask_url from core/secrets/address_masking in all of these places. The HTTP client's display helpers move there, so the CLI, the client errors and this route all show the same form. Then I mask the endpoint inside probe_answer, which covers both the unreachable answer and the reachable one.

For the gate, the handler checks gate_required and passes_gate once the request has been extracted and before any blocking work starts. passes_gate now takes the logger, so prepare_ask also needs the logger passed through. The unauthorized answer I add here echoes only the requested provider name, leaves the endpoint empty, sets status to error, and uses the k_unauthorized_text message that the ask route shares. Tests should check three things: userinfo and query are masked in the answer, a gated request gets the empty-endpoint error, and an unknown provider still resolves as before.